Today the match's game-event exchange cannot tell an overlong turn from a failed one, because PostBatch returns KE_ERR_MEMORY in both cases, although an overlong batch was still posted. It also puts every received untimed event straight into the local queue, so one can be applied during a simulate-ahead. And it always accepts a timed event that arrives on its own. I want a distinct result for a shortened batch and a way to hold incoming untimed events until the turn is done. Lone timed events should be acknowledged and dropped on request, so the play screen can replay turns deterministically.

Right now PostBatch returns KE_ERR_MEMORY in two situations. In one, the batch could not be made, so nothing was posted and the history is kept. In the other, the history overflowed JUB_EVENT_BATCH_BUFFER, yet the oldest records that fit were posted, the history was cleared and the batch was parsed into the received queue. A caller cannot tell those apart, so it cannot tell that the turn actually went out. I'll give the overflow case its own result, JUB_BATCH_SHORTENED, and define it as KE_ERR_NOT_READY rather than adding a new engine code. The header comment has to be rewritten to match. The existing overflow test should expect the new value and assert that it differs from KE_ERR_MEMORY.

In ReceivePayload, untimed events are currently pushed into m_local as they arrive. The play screen simulates ahead step by step, and applying a peer's event in the middle of that would break determinism. I'll add a m_held queue and a SetHoldIncoming switch. While holding is on, untimed events go to m_held. Turning it off moves them into m_local in arrival order. Reset clears m_held along with the other queues.

Timed events should only come inside a batch. With SetTakeTimedEvents off, a lone timed event is acked but not queued, so the peer stops resending it. Taking them stays the default, which keeps current behaviour.

A table test should cover all four combinations of the two switches. It should check where an untimed event and a timed event end up, that both are acked, and that releasing the hold dispatches exactly the untimed one.